The main image window carries two unrelated timing jobs inside its own class. One throttles status-line painting so that it is repainted at most every 20 ms at high frame rates. The other refreshes the tile captions every half second while the tile view is shown. This makes the window class large and hard to test. Each job should live on its own, and the visible behaviour should stay the same.

Today imageDisplay owns m_statusPaintClock, m_statusFlush and holdStatusPaint(). At most one status paint happens every StatusPaintMs. Between paints it disables updates on ui.statusBar, and a single-shot timer re-enables them so the newest message gets painted. It also owns m_captionTimer at 500 ms, refreshCaptions() and the static tileCaption(). The viewModeChanged handler starts or stops that timer and does an immediate refresh on entering Tiles mode. None of this needs the window beyond the status bar, the tile view and the device list. I'll move it into two small objects. A StatusLine wraps the status bar and gets a show(text). A TileCaptions hangs off m_tileView and gets a setShown(bool).

I'll keep the order: the hold check runs before the message is set. That means a message arriving while updates are held is only painted by the flush. Entering Tiles mode must still refresh right away, not half a second later. The QTimer forward declaration and include can go from the window. setUpTiles probably gives the device list to the captions object, and that needs a look. Tests should pin down a few things. Rapid messages within 20 ms leave updates off, and the last text shows after the flush. Captions refresh only while shown. Leaving Tiles mode stops the refreshes.